The carried-loss years in the XML export of the earlier-period losses block (УбытПредПер) are hardcoded as 2007–2016. The importer, the deduction model and the screens state the same range on their own. All of these should follow one definition, so a new tax year can't leave them out of step.

In WriteEarlierLosses this file loops from its local kFirstLossYear (2007) to kLastLossYear (2016). For each year it reads SecuritiesLoss and DerivativesLoss from the mTCBDeduct losses and skips years where both are non-positive. mTCBDeduct::index also hardcodes 2007–2016, and the importer derives its own range from kTaxYear - 10 and kTaxYear - 1. Today these agree only because kTaxYear is 2017. Moving the tax year would make the importer ask for years that the model can't index, and index throws out_of_range in that case. So I'm moving the range into the shared TaxFacts header as kOldestCarriedLossYear and kNewestCarriedLossYear. Here I drop the local constants, include the header and loop over the shared bounds.

The loop body stays the same. The bounds are still inclusive, so the output for the current year shouldn't change. The model's newest-three block, the IIS range, the carry-over notes and the screen year counts all switch to the same facts. A test should check that the exported УбытПредПер lists exactly the years from oldest to newest that have a positive loss. It should also check that every year in that range is valid for mTCBDeduct::index and neighbouring years are not.